ExponentialMaximum takes a boolean parameter that exists only so one caller, KnownPoint, can refuse the slow case: left-censored or interval rows, where it searches for the score's root over all the rows. I want ExponentialMaximum to have a single behaviour, while KnownPoint still returns a start point only when the maximum has a closed form and never pays for that search.

Today ExponentialMaximum takes `closed_only`, defaulting to false. Inside its row loop, the branch for a row that is neither exact nor running returns 0 when `closed_only` is set. Otherwise it marks the fit as not closed and goes on to the root search. KnownPoint is the only caller that passes true, so the flag leaks that caller's cost concern into a general routine. I will drop the parameter from both the declaration and the definition, and drop it from that early-return condition. The checks on `e > 0` and `s < e` stay as they are. Callers that relied on the default already get this same behaviour.

KnownPoint keeps its guarantee through a local helper, ExactOrRunning. It returns true only when SA and EA are both dimmed and of rank 1, EA's bounds cover SA's, and every row has start equal to end or a missing end. When it is false, theta is 0 and KnownPoint returns empty, as before. The helper only classifies rows. ExponentialMaximum still validates negative times, weights and FA, and can still return 0. A row with a missing start but a present end fails the helper, which matches the root-search case. Tests should cover three things: KnownPoint gives the closed-form theta on exact and running data, it returns empty when any row is an interval or left-censored, and ExponentialMaximum still finds the root on such data.